Right now an immediate save quietly does nothing when the open file has been deleted on disk. The change is kept in the document, and the user is never told the file is gone. A vanished file should instead be brought to the user, together with the other files that changed on disk. A file that became read-only should still fail silently.

At present, an immediate save that runs after an edit such as OnEntryAdd treats two cases the same way: the open file is read-only, or the open file has been removed. Either way it gives up without a word. The document stays modified and nothing is written, and the existing test checks both cases, including that a missing file is not recreated. The problem is the missing file. Hiding that the file is gone loses information the user needs, and it should go through the same prompt that reports files changed on disk. The read-only case can stay silent, because the file still exists and the change stays in the document.

The behaviour change itself probably belongs in the save and file-watch code, which I still need to look over. In this test file I split the old test. The read-only half keeps its checks: the document is still modified, m_nCount is 2, and the bytes on disk are unchanged. I rename it and reword its comment. I drop the vanished-file half, since it asserts the silent behaviour that is going away. The missing-file path should get its own test next to the changed-files prompt tests, checking that the user is asked and the file is not silently left alone.